Today a message's size is kept as display text: digits with thousand spaces, and a leading '>' when the text was cut. Code that needs the byte count or the cut flag has to parse that text back out. The record should hold the size as a number plus a cut flag. The display text should be built from these only when it is shown.

At present a test checks whether a message was cut by looking at EmailTaille.startsWith('>') on the list records. Another test strips '>' and spaces from the string and then compares the digits with the source size. That only works while the display format stays fixed. Other code that rebuilds a record from a column's value will have to split it the same way. I am making EmailTaille a small value with Octets and Coupe. The attachment names become a list, and TexteTaille turns the size value into text when it is shown.

In this test the two checks become direct reads of record(0)->EmailTaille.Coupe, which must be false, and record(1)->EmailTaille.Coupe, which must equal coupe. The row count, the subject and the line count stay as they are. Other tests need the same update: the fetch size tests, the model tests and the history tests. The history output should still show "1 234 octets", and the list should still display '>' for messages that were cut.